The simulated USB bus keeps cameras and other devices apart. A non-camera bus device starts out marked as not present, and the device tree is built from two separate lists, so cameras and other devices lose their shared arrival order. The bus should treat every device on a port the same way. Cameras should be one kind of bus device, listed together with the rest in the order they arrived. A device should count as present from the moment it is made until it leaves, and anything still holding it afterwards should see it as unplugged.

Right now `BusDevice` describes itself as a device that is not a camera. It keeps `present_` as an atomic that starts at false, and nothing public reports it. `UsbTree` takes one vector of `UvcCamera` and a separate vector of `BusDevice`. Cameras are appended first, then the others, so arrival order between the two kinds is lost. I want cameras to be bus devices on a port like any other. The tree then takes a single arrival-ordered list and uses `dynamic_pointer_cast<UvcCamera>` to tell cameras apart. The header comments need rewording to match: the class covers any device on a port, and a reply's follow-up can also switch a device into a program mode.

Starting `present_` at true means a device is present from its making until it leaves. The world then holds back a later arrival itself, instead of each device flipping a flag when it arrives. A public `Present()` lets objects that still hold a departed device fail the way an unplugged device would. I considered leaving presence to the world's lists, but stale handles need to ask the device directly. The lock rule also needs spelling out: a derived device may hold its own lock while it takes the base's lock, never the reverse. It must still never hold its lock while `then` runs.

Every caller that builds `UsbTree` with two lists has to be updated, and so do the places that set `present_` on arrival; those still need a look. Tests should pin three things. Mixed cameras and other devices keep their arrival order in the tree. A fresh device reports `Present()` as true. After it leaves, a stale holder sees it as unplugged.